The demo asset tree is checked for overlays and numbered series, but nothing checks that the treasure chest, system effect 0, is complete. It has three phases: it appears, it opens, and it flies to the meter. Each phase needs its own row in the animation table and one picture for every frame, at the size that row gives. I want a test that confirms this, so a missing row or a wrong-sized picture is caught before the demo tries to play it.

The demo tree tests already load the tree and look up pictures with file() and png_size(). None of them reads the animation CSV for system effects. To read it I need anim_csv_path and read_anim_csv from the shell's animation tables, so the test file has to include that header. The chest is kind 0 in category 6. I ask anim_csv_path(6, 0) for the relative path, join it to root(), and read it into the global anim tables. The table is global, so I reset it before and after the test and nothing carries over into other tests. I also assert that kind_read[6][0] is 1, so a CSV that was never read fails loudly and does not look like an empty table.

For each of variants 0, 1 and 2, the first frame's row must have a positive frame_count and a positive width. Then for every frame index below frame_count, the file img/systemeffect/systemeffect00_VV_FF.png must exist and its size must equal that row's width and height. Comparing the whole pair catches missing files and height mismatches in one check. Tagging each failure with the variant or the file name makes it clear which phase is broken. Stopping at frame_count, not at the first missing file, means a short series fails the test instead of passing unnoticed.